Ageing the voices is a separate pass. `VoicePool::age` walks the active lanes a second time after rendering, adding the period to each voice's elapsed time and deactivating voices past their duration. I want each render kernel to do this ageing in the same pass as producing the sample, so the lanes are walked once per sample. All kernels must still give identical bits.

Today `render_voices_scalar` only writes `tick_voice_scalar` into out[i]. Ageing happens afterwards in `VoicePool::age`. That function calls `age_lanes` over the low and high ranges and uses SSE2 four at a time, with a scalar head and tail. So every sample touches elapsed, duration and active in a second loop over the same voices. Folding ageing into the kernels means the `RenderKernel::render` signature gains a period. The AVX2 and AVX-512 kernels then age within their own loops. The scalar kernel just calls `age_voice` right after ticking each voice. That is safe because the output depends on neither elapsed nor active. I won't keep the pool-level SSE2 ageing, since that would just move the extra pass elsewhere.

The comparison stays strictly greater-than, so a NaN elapsed never ends a voice. The float addition stays the same, so results match the old order exactly. `VoicePool::render` has to pass the period to both kernel calls. Callers of `age` need to drop it. A test should render with each kernel and confirm that elapsed, active and out all match the scalar bits, including a voice that ends exactly at or just past its duration.